Injected errors in the fake Palm OS apply to every call of a trap. A test cannot make a single database fail while the others succeed. One example is checking that the DB list skips just the database the OS refused and still lists the rest. Tests need a way to aim an injected error at one database for the calls that concern a single database.

Today each trap's error word in FAKEOS_ERRORS is read through Injected(index). DmDatabaseInfo, DmDeleteDatabase, ExgDBWrite and SysUIAppSwitch return that error right away, whatever database they are asked about. So the list test can only show the case where every database is skipped. I will add a 32-bit LocalID word to the fake OS globals, at FAKEOS_GLOBALS + 0x2C, which falls between LAUNCH_CMD at 0x28 and EVENT at 0x30. A helper will then return the injected error only when that word is zero or matches the database's id. A zero value keeps the current fail-everything behaviour, so existing tests that never write the word still pass.

Keeping one global filter is simpler than having a separate target per trap, and the tests only need one database at a time. The header comment has to document the word and list the four calls that honour it. ExgDBWrite may be called by name rather than by id, so it should compare against the resolved row's LocalID. The DB-list test should target one LocalID and pin down three things: only that database's skip message is printed, the list holds FAKEOS_INITIAL_DBS − 1 entries, and no blocks are left live.